In the file list's row view, the state pill on a file without data ("overwritten: no data" and its translations) wraps with Qt's word wrap when the name column is narrow. In Japanese and Chinese, where a line may break between any two characters, this cuts words apart, so "データなし" can end up split across the two lines. The pill should break only between words, after a space or a colon (including the full-width colon), and the screenshot text-fit check should judge each painted line. Separately, long file names of one series, such as "DSC01931.JPG" and "DSC01932.JPG", elide at the end and become indistinguishable. They should keep both ends visible.

Today stateMark asks QFontMetrics::boundingRect to lay the text out with Qt::TextWordWrap. The box it gives is two thirds of the name box's width, less the padding, and as tall as the row. It decides whether the result is one line by comparing the wrapped height with two font heights. paintStateMark then draws the same text again with TextWordWrap inside the pill. The line breaks are therefore Qt's: in CJK text, Qt's line breaking allows a break after nearly any character, so a Japanese state like "上書き済み：データなし" can split mid-word. The pill is documented as one line, or two, so I only ever need a single break point.

I will compute the lines myself. If the whole text fits within the widest allowed width, it stays one line. Otherwise I try every break after a space, an ASCII colon or the full-width colon U+FF1A, trim both halves, and keep the split whose wider line is narrowest. If no candidate beats the unsplit text, I keep it whole. That can overflow the pill's two-thirds limit, but a cut word is worse, and the text-fit check will report it. I keep the clamp of widest to at least 1 so a tiny column never goes negative. I drop the old clamp of the width to widest, because the pill now measures what is actually painted. The loop stops one character short of the end so the second line is never empty.

StateMark gains the lines, so the painter draws exactly what was measured. It joins them with '\n' and uses AlignCenter without word wrap, so Qt cannot rewrap them. The height is the number of lines times the font height, plus sy(4) for one line or sy(2) for two, matching the old padding choice. neededWidth becomes the widest line's advance. The painter still uses its own fontMetrics, so device resolution decides the widths as before.

paintedTexts used to report one width entry for the whole text as Qt wrapped it and one height entry. With real lines, the honest report is one entry per painted line, each with its own advance against availableWidth, followed by the height entry for the full text. That way the screenshot tools flag the line that overflows, not the whole text.

In paintRow, the non-search path switches from ElideRight to ElideMiddle, with a comment on the reason, so names differing in their digits or extension stay apart. The search path uses rich text layout and I leave it alone.

A test should set Japanese, give a DataNone item, and widen the row step by step until the pill goes to two lines. It should then assert that the lines are "上書き済み：" and "データなし", or at least that "データなし" appears whole in a line, and that every line's needed width fits its available width. It should restore English afterwards.